When the calendar's notes file cannot be read, the error message pops up while the calendar window is still being built. If the user presses Alt+C while that message is open, a second calendar opens next to the first. Opening the calendar should always give exactly one window, and the error should still be reported.

At present, when `getCalData` finds that the notes could not be read, it calls `Platform::messageBoxes().message(...)` straight away. That happens during the calendar's construction, before the window is registered and shown. The message box runs its own event loop, so keys still reach the program. Alt+C then asks the windows registry for a `Calendar`, finds none registered, and makes a second one. I could guard `showWindow` against re-entry, but the cause is the message being shown too early. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which makes it appear once control returns to the event loop, after the window is up.

The message text is built now and captured by value. The callback skips the message if `m_closed` is set, so a window closed before the queued call runs stays quiet. Since `this` is the context object, Qt probably drops the call if the calendar is destroyed first. The header declaration of `getCalData` needs a comment to say the report is deferred. The test makes the notes path a directory so it cannot be read, then fires `showWindow<Calendar>` from inside the message. It checks that the message appeared once, that only one live `Calendar` exists and it is the registered, visible one, and that quitting leaves no calendars alive.